Building a particle emitter entity in the demo scenes means repeating the same dozen lines every time: create the entity, allocate the emitter, copy the particle template name, set each launch parameter one by one, then finish or release the entity. The sparks and embers emitters each carry their own copy, and the copies already differ in how they handle a failed allocation. Emitter setup should become a short declaration of name, position, template and launch settings, with the failure handling written once.

Today demo_entity_make_sparks calls demo_entity_new, returns nullptr early if that fails, allocates the win_emitter with malloc_win_emitter, STRDUPs "spark" into particle_template, assigns count, rate, speed, speed variance, angle spread, life and life variance, and passes the entity to demo_entity_finished, which is ok only if both the emitter and the duplicated template string exist. make_embers does the same thing with different numbers, but it folds the null-entity case into a ternary instead of returning early. Every new emitter would copy this block again and pick one of the two styles.

I'll add demo_entity_new_emitter, which takes the name, position, particle template and one small aggregate, demo_emission, holding the seven launch values, declared next to demo_entity_finished in the header. One struct passed by const reference is better than seven loose positional arguments, because the fields get names and a documenting comment. Callers can still pass a brace list like {12, 4.0f, 30.0f, 7, 15.0f, 1.5f, 0.5f}. speed_variance is an int32_t, matching the integer values the callers assign now.

The edge cases stay as they are. A null entity gives nullptr without calling demo_entity_finished. A failed emitter allocation or a failed STRDUP releases the entity through demo_entity_finished(entity, false). Both callers then shrink to one call each. A test should build sparks and embers and check that every emitter field matches the old literals, including the template string, and, if allocation can be made to fail, that the result is nullptr.